Three picture benchmarks each carry their own copy of the libjpeg-turbo baseline: read the file, decode it with turbojpeg, optionally at a scale, into a fresh BGRA buffer. One copy decodes at full size only, one at an eighth only, and one takes a num/denom scale. All three do the same thing with small variations, so a fix or tweak to the baseline has to be made three times and can quietly drift. I want one shared baseline that every benchmark uses, with the same numbers and ratio checks as today.

Right now this benchmark defines a local turboDecode(path, num, denom) in its anonymous namespace. It reads the whole file into a QByteArray and asks tjDecompressHeader3 for the dimensions. It then sizes a width×height×4 buffer scaled by TJSCALED, decodes with tjDecompress2 into TJPF_BGRA, and folds a pixel and the width into the volatile g_sink so the work isn't optimised away. It calls this at 1/8 for the thumbnail comparison and at 1/1 for the full-load comparison. The library-page benchmark has a turboDecodeEighth doing the same at a fixed 1/8. The game benchmark has an unscaled turboDecode. The logic is identical apart from the scale.

The fix is to declare one turboDecode(path, num = 1, denom = 1) in the shared bench helpers, next to makePhotoJpeg and compareMedians, with a comment saying it is the baseline of the picture benchmarks. The general scaled version from this file is the one to keep, since the other two are special cases of it. Defaulting to 1/1 lets the full-size callers write bench::turboDecode(path). I keep the exact decode behaviour, including BGRA output and the early return when the file cannot be opened, so the baseline timings mean what they did before. The implementation goes in the helpers' source file, and the turbojpeg include and link dependency probably move with it. That still needs a check in the build setup.

g_sink stays in this file, because the loadPicture lambda still writes to it. I move it to the top of the namespace, since nothing else in the namespace needs it after the local decoder goes. The helper has its own sink. It probably needs its own volatile so the decode is not elided in the shared translation unit either. The <memory> include may now be unused here, and that is worth a look.

To check, I run the benchmarks and confirm that the turbojpeg medians and the ratios printed by printRatio land where they did before. That covers thumbnails6_vs_turbojpeg_eighth, full_load_vs_turbojpeg and library_page_vs_turbojpeg_eighth. I also confirm that all three benchmarks build against the single shared definition.